MainWindow has grown into one large class. It owns the folder tree, both list views, sorting, headings, navigation and toolbar dispatch, and tests and feature installers reach all of it through the window. We want those responsibilities held by separate parts that MainWindow exposes, so that each can be reasoned about and tested on its own. The shell tests need to keep passing against that split.

At present the shell test talks to MainWindow directly for everything. It minimises by calling dispatchToolbar with a toolbar id and a string, "minimize" for the Inbox and "Minimise" for the Address toolbar, and it checks the boolean result. It gets the folder tree from w->folderTree(). Matching commands by string is brittle: the two spellings already differ, and a typo only shows up as a false return. MainWindow is being split so that navigation lives behind navigator(), the list views behind lists(), and toolbar actions behind commands(), which runs named Command values. I follow that split here and don't keep forwarding methods on MainWindow, because forwarding would leave the wide interface in place.

The minimise checks become commands().run(Command::InboxMinimise) and commands().run(Command::AddressMinimise). The test no longer gets a boolean to assert on. Its real check was always that the tray ends up hidden, and those assertions stay. The inbox bolding test fetches the node through navigator().folderTree(). The test needs the CommandTable, FolderNavigator and ListPane headers. The other test files move in step, and installers such as installAddressBook, installFolderActions and installReading now take the navigator and the command table instead of the whole window.